Reading records from the SQLite store costs more per row than it should. Every column of every row is first turned into a generic variant and then converted to its field's type, even when the stored value already has the wanted form. Each lookup in the prepared-statement cache hashes the whole SQL text, and those texts can be long. The "last written" check also builds a key string even when nothing has been written. I want record reads to be cheaper. Every value must come back exactly as it does today, with the same variant type and the same value, for every field type.

Today a caller reads a column with `column(c)`, which returns the storage form, and then passes it through `fromStorage(value, type)`. The SQLite statement cache is a `QHash<QString, std::shared_ptr<Statement>>`. Each `cached(sql)` call hashes the full statement text before it can find the entry. `lastWriteOf` converts the schema and table names to UTF-8 and builds a `rowKey` on every call, including outside any write, when `m_written` is empty.

For the column path I want one call that reads the column as a field of a given type. It goes on `Statement` as a virtual whose default is exactly `fromStorage(column(c), type)`, so other engines keep their current behaviour. The SQLite override reads `sqlite3_column_type` and handles only the easy pairs directly. NULL gives an empty variant. An INTEGER gives a bool for Logical, a double for Number and Money, and a `qint64` otherwise. A FLOAT gives a double. TEXT gives a QString built from the UTF-8 bytes. Date, Time and Timestamp are always left to the general conversion. So are FLOAT for Logical and TEXT for Logical, Number and Money, because those involve parsing. Blobs fall through via `default`. I'd rather not change `fromStorage` itself, since it is shared and holds the real rules. I still need to check against it that each fast pair really produces the same type and value, most of all FLOAT read into Short or Long, and INTEGER into Memo or Binary.

For the cache I switch to `std::unordered_map` with a custom hasher. It is FNV-1a seeded with the length and mixes the first 64 UTF-16 units, every 16th unit in the middle, and the last 64 units. The statement texts mostly differ in their WHERE and ORDER tails, so the ends carry the information. Equality is still a full string compare, so a weak hash can only cost collisions, never a wrong statement. I check the bounds. When the text is 64 units or shorter, the head loop covers it all, the middle loop's `i < n - 64` never holds, and the tail starts at `max(head, n - 64) = n`. Between 64 and 128 units the tail starts at 64, so no unit is mixed twice. The insert becomes `emplace(...).first`, and access becomes `it->second`. Clearing the cache once it holds more than 512 entries stays as before.

`lastWriteOf` gets an early return of 0 when `m_written` is empty. That matches what the lookup's default already returns, so only the wasted key building goes away.

Callers need to switch over. `View::readRow` and `View::readStored` should call the new column read instead of `fromStorage(st.column(...))`. `Engine.h` needs `store/Value.h` for the default body. The test should prepare one SELECT over NULL, zero, positive and negative integers, fractional and whole floats, empty, Cyrillic and decimal-comma text, date, time and timestamp strings, '1', and a blob. For every column and every field type, it checks that the direct read matches the general conversion in both `typeId()` and value.